Every program that runs the engine (the app window, the save/load benchmark, the render benchmark, the script checker, the fuzzer) spells out its own start-up and shutdown sequence by hand. They have drifted apart: this save benchmark sets the program directory, starts resources and makes scene buffers, but nothing more. That means it measures a partly initialised engine. All of them should bring the engine up and down the same way the real app does.

Today this benchmark's main assigns host::lib.ProgramDir directly, calls media::ResourcesStartup, points scene::WindowCanvas at a local 640×480 bitmap and calls scene::CreateSceneBuffers. At the end it tears down only the buffers and resources. It skips everything else the app's FormCreate does: library start-up, audio, input reset, areas, the window picture, tip and maps start-up, interaction, sound, overlay and game start-up. A save/load run exercised that way may not reflect the real engine, and each tool's private copy drifts as start-up grows.

The single engine entry point takes a program directory and a window bitmap. I'll use it here with TIP_DEMO_GAME_DIR "/" and &window. I'll call the matching shutdown before removing the temp directory and before gfx::Shutdown, which stays the caller's job. The SaveDir and SaveDirGiven assignments stay before start-up. I assume library start-up leaves them alone, but that needs a look. Setting scene::ShownPicture stays after start-up, because the engine's start-up creates the scene buffers. Input has moved to the player namespace, so the CancellingPort's DispatchEvents now sets player::Input.WaitCancel, and the include changes accordingly. Whether start-up needs a port installed is worth checking. The render benchmark installs a temporary one because the engine asks the host for its display, and this file's main may need the same.

A test should confirm that the benchmark still starts, runs the save/load cases and shuts down cleanly. In particular, the cancel path through CancellingPort should still abort a wait.